The worked test for the page frame on odd and even pages repeats the same border-and-title drawing three times. It gives the double frame, the title font and the centred "Transvaal" title once for each page, with hard-coded coordinates such as 73.71, 36.855, 316.1025 and 279.2475. Those numbers only make sense if you already know they come from the page's left margin. The test should say once how the frame and title follow from where the margin box starts, so that readers can see why the odd and even pages differ and future edits cannot drift apart.

Right now WorkedPageFrameOnOddAndEvenPages checks each of the three pages with its own full operator list. Each list has an outer Frame of width 1.4175 at the page's left edge, an inner Frame of width 0.2835 indented by 2.835, the Times-Bold 16 font, and the title Text centred on the margin box. The odd pages start at 70.875 and the even page at 34.02. The inner-frame x and the title centre appear as precomputed literals: 73.71 and 316.1025 on odd pages, 36.855 and 279.2475 on the even page. Only the baseline differs between pages 0 and 2, because page 2 uses its own spacing of 22.68. So most of each expectation is duplicated, and the link between the left edge and the other numbers is implicit.

I want a small local lambda, header(left, baseline), that builds the four border-and-title operators. The inner frame goes at left + 2.835, and the title goes at left + 490.455 / 2 minus half the title width. The width is computed inside the lambda with StandardTextWidth, as before. I'm choosing a lambda over a shared helper in the test support file because this layout is specific to this worked example. The width 490.455, height 756.945 and the inner dimensions stay literal. They are the same on every page, so only the left edge and baseline need to be parameters. A comment above the lambda should record that on odd pages the left is 70.875, giving an inner line at 73.71 and a title centred on 316.1025. That keeps the old literals findable. The arithmetic has to match exactly: 70.875 + 2.835 = 73.71, 70.875 + 245.2275 = 316.1025, 34.02 + 2.835 = 36.855, and 34.02 + 245.2275 = 279.2475.

For each page, the expectation becomes header(...) followed by the body font and text. I'm assuming Ops can take a nested Ops value among its elements and flatten it. That needs a check in the helper before I rely on it. If it can't, the lambda could return something Ops can splice in. Page 2's body text x is currently written as 70.875 + 2.835 + 0.2835 + 22.68. I'll write it as 73.71 + 0.2835 + 22.68, which says the same thing in terms of the inner line.

The test should still pin down exactly what it does today. It checks the message list against successMessages, three pages, the 595 by 841 size of the first page, and the exact operator sequence on each page, including the 766.46 title baseline and the shifted baseline 799.47 − 22.68 − 16 on the page with its own spacing. Nothing about behaviour should change; only the way the expectations are written.